Loading a damaged data file passes today as a clean load. A line cut short by NUL bytes or by the end of the file, or text that is no record at all, is parsed as a record anyway. A count line that promises more records than the file holds goes unnoticed. Such a file should be reported as damaged, with the readable records kept and the file left alone for the repair.

The repair has problems too. On a read-only file it adds another pair of copies at every start. When a copy fails to write, it leaves half the copies behind and gives no reason.

The old history converter should also stop at its writer's end mark.

Today the store's load loop reads each line after the count line. It skips empty lines and a damaged count line. Every other line goes to FromLine and then into the store, and the loop returns 1. IsRecordLine already exists and tells whether a line is a whole record: quoted, with the right number of fields, and a valid date key. The load never consults it. So a truncated or foreign line becomes a bogus record, and the damage is invisible. If a caller saves after such a load, probably the file is rewritten from what could be read, and what could not be read is lost.

I want the loop to call IsRecordLine on every non-empty line. A damaged count line or a line that fails the check marks the load as damaged and is skipped. I also count the lines after the count line. If the file has a count line and RecordCount() exceeds that number, the file was cut short. A damaged load keeps the records it read but returns kvr::kReadError instead of 1, so the file is left for rebuild_file. I prefer this to dropping bad lines silently, because rebuild_file is the place that saves the original and the discarded lines. Empty lines still count toward the line total, so a trailing blank line can make a short file look complete. That leniency is acceptable. A file without a count line never triggers the count check.

Calling IsRecordLine once per line makes its cost matter. It currently builds a default T, renders it and parses it again on every call, only to learn how many fields a record has. I cache that number in a mutable recordFields_, computed on first use. I switch both field counts to ZBD_Record::Borrow, which I take to avoid copying the line.

rebuild_file has two gaps. First, it never asks whether the file may be replaced, so a read-only file gets a fresh .old/.dis pair at every start. I check kvr::MayReplace before reading and return -1 with the errno, or EACCES when errno stays 0. Second, when writing either copy fails, it returns -1 and leaves whatever copy was written. Now I record errno (EIO as a fallback) and remove both copies with kvr::RemoveDurably. Callers need the reason, so I add RebuildError(), reset at the start of each rebuild. The history class gets the same check, cleanup and accessor. Its failure to write the rebuilt file itself still returns -1 without setting the error, as before.

The old history's writer ended its records with a group whose first line is empty. I give HeaderlessLayout a flag, endsAtEmptyFirstLine, default false, so other layouts are unchanged, and ConvertOld passes true. ReadLineGroups still needs to honour the flag: it should stop at such a group whatever follows it.

Tests should pin several cases. A play file with one line cut short, and one whose count says more than it holds, should each load as kReadError, keep the good records, and leave the file byte-for-byte intact. A file without a count line whose single record is valid should load normally; the rollover-countless fault scenario covers that. A read-only file should make rebuild_file return -1 with RebuildError set and no copies created. A failed copy write should leave neither copy. An old history with an empty first line before trailing text should convert only the records before it.